Pictures in sunken frames look different from window to window. The girl's photo and mood indicator, the talk window's portrait, the district scene and the two shop pictures each build the frame their own way, with differing styles and borders. They should all share one look: a sunken panel two pixels wide around a picture of fixed size.

Today the file with the shared look helpers has MakeSunkenFrame, but it does not place content. TForm20 keeps a private SunkenFrame in an anonymous namespace. It makes a Panel|Sunken frame with line width 2, sized to the inner size plus 4 by 4, with the content put at (2,2). The talk window and TForm40 use Panel with no explicit line width. The shop forms TForm15 and TForm16 use StyledPanel inside a layout with 2-pixel margins. So the bevel and the sizing drift between windows.

I'll move TForm20's helper into the shared look file as FramePicture and declare it in the header, which now needs QSize. Then I'll replace each hand-built frame with it. The content is created without a parent, because the helper sets the parent. Callers that used absolute geometry, like TForm40, call move on the returned frame. I'll keep the outer sizes the same: the talk portrait becomes 180 by 296 inside, which is still 184 by 300 outside. The shop pictures keep their inner sizes, so their outer size is 4 pixels larger each way, as before. In the shop forms this probably leaves the QVBoxLayout include unused, which is worth a look. A check should confirm each frame's fixed size equals the inner size plus 4 and that the content sits at (2,2).